The byte list opened from the edit-entries window should show a record's bytes with a correct checksum. Today a record whose stored checksum is stale can probably be listed with that stale value in its last line, which misleads anyone checking the bytes. Viewing the list should not mark the document modified. The modify-entries command should still close the window when it is already open.

The byte list is a modal box. It starts with "Memory Record: N" and a blank line. Then it lists each byte as a two-digit hex offset and value, and the last line, at offset 33, is tagged "Checksum". My guess is that it reads the record's checksum field as stored. A record changed elsewhere, or freshly filled, can therefore show a wrong or zero checksum. I want the listing to refresh the checksum with ComputeChecksum just before it formats the bytes, so the record itself ends up holding the correct value. Because this only brings derived data up to date and changes nothing the user entered, it must not set the document's modified flag. I still need to check how the byte-list handler reaches the record and whether it currently goes through a path that marks the document modified.

The test should zero Record(4).checksum and select memory 5, which confirms that the display is 1-based. It then opens the window and clicks byteList, and the modal needs answering. It should pin the header and the first two bytes. It should also pin the final line against ComputeChecksum in uppercase, zero-padded hex. Finally it should check that the stored checksum is no longer 0, that IsModified stays false, and that dispatching ModifyEntries again leaves EditEntries null.